Some of our constants follow the k-prefixed naming style (kPanelWidth, kRowSpacing), but others don't: the LED strip width and panel step, the small read-out LED contrast, the LED clock size, the LED count, several captions and titles, the default request period, the graph no-value marker and the level strip's row values. Bring these names into the one convention so readers can tell constants from other identifiers, while behaviour stays exactly as it is.

In this file the local constants already use the k prefix (kPanelWidth, kCaptionWidth, kUnitWidth). Its uses of shared values do not. kPanelWidth is derived from LEDStripWidth, MakeLEDStripPanel steps each panel down by LEDStripPanelStep, and the read-out's contrast comes from SmallReadoutLEDContrast. The problem is only naming. The header that declares LEDStripWidth and LEDStripPanelStep is being renamed to kLEDStripWidth and kLEDStripPanelStep. The clock header's SmallReadoutLEDContrast becomes kSmallReadoutLEDContrast. Once that happens this file will no longer compile until its references follow.

I am renaming rather than adding aliases under the old names. Aliases would keep two spellings alive, and the point is one convention. Values stay the same: 152, 34 and 9 are untouched, so the geometry and contrast come out as before. Other users need the same edits: the strip test, the factory map form (LEDCount, captions, kDefaultRequPeriod, kMapTitleBandHeight), the trend locator (display::kGraphNoValue), the clock factory and the level strip. Anything else still using the old names probably needs a project-wide search. The existing layout test, which sizes its strip from kLEDStripWidth and kLEDStripPanelStep, should keep passing unchanged in what it checks.